The device frame, battery and reading-field code describe colours with a type that lives under the gauge headers, so these plain data headers depend on gauge code. Colours should come from one general-purpose RGB type that sits with the other data types, with the same colour values and behaviour as today.

Right now this header includes "gauge/rgb_colour.h" and uses RgbColour for the three frame constants (kFrameColourQX, kFrameColourKV, kFrameColourWB) and for the optional colour in DeviceFrame. The battery symbol and ReadingFieldLayout headers do the same. So a plain value header reaches into the gauge code only to get a three-channel colour. I'll switch all of them to the Rgb type from "data/rgb.h". Rgb names its channels r, g, b, not red, green, blue, so the QColor helper colourOf in the widget code has to be rewritten to match. I won't keep a type alias, because that would leave the dependency on gauge in place.

The constants keep the same three numbers, so the colours themselves don't change. DeviceFrame's defaulted operator== still needs equality on Rgb, and so do std::optional<Rgb> and the constexpr brace initialisation. I still need to check that data/rgb.h gives Rgb a defaulted operator== and aggregate constexpr construction. The battery and device-picture tests only change their spelling to Rgb. They should still pin down the exact channel values of each constant and the layout colours.